The corpogif inspector can only read GIFs: it reports a loaded file as JSON and times repeated loads. There is no way to drive the saving path from the command line. We want a command that loads a GIF and writes it back out to a given path. It should report failures, so round-tripping real files can be checked by hand or from scripts.

Right now main dispatches two commands, "info" and "time". Anything else falls through to Usage, which prints the problem and the usage text and returns kUsageError. The header comment promises exit status 0 for loaded, 1 for not loaded and 2 for usage errors. I'll add "resave IN OUT" beside the others. Its argument check follows the same pattern as the rest: exactly three args, otherwise Usage with a short message. The work itself goes in a helper, ResaveGif in a new GifResave header. It takes both paths and std::cerr for diagnostics and returns the exit code, the same way the info and time code lives outside main.

Several things change with it. Exit status 1 now also covers "not saved", and 0 means loaded and saved, so the header comment needs updating. The usage text and the command list need a third line. The helper probably leans on cGIF's save path, which now has an encoder entry point taking a GIFFrame, so its behaviour on frames that are not 8-bit or are empty needs a look. Tests should pin down that a wrong argument count gives 2, an unreadable IN gives 1, an unwritable OUT gives 1, and that a good file round-trips with 0.